The switch still refuses or drops SIP header lines that do not fit a fixed slot. An INVITE or re-INVITE whose Contact is too long gets a 400. A Record-Route set that overflows its buffer is thrown away, so requests go straight to the party instead of through its proxies. A To line with no room for our tag is left without it. Consoles and proxy chains routinely send headers this long. Every header the switch uses should be kept whole, at any length a datagram can carry, so these calls work instead of failing or being misrouted.

The decoder is moving away from fixed-size text slots for headers. It now keeps every header the switch uses whole, in memory the message owns and sizes from the datagram, and the Via and Record-Route limits are going away. This file still assumes the old limits. `OnRecv_Invite` and `OnRecv_ReInvite` check `msg.contact_too_long` and answer `kBadRequest`. `add_to_tag` extends the stored To line through a fixed `Composer` and logs an error when the tag does not fit. `take_route_set` builds the Route lines into `l.route_set`'s fixed capacity and treats `!m.ok()` as a set that cannot be kept. The service slots hold their text in a `Text<kServiceDatagramMax>`.

The cause is the same in every case. The per-leg lines have a size of their own, smaller than what a message can carry. A Contact that the decoder now keeps whole would still be refused here. A long route set would still be lost because the leg's buffer is full, not because anything is wrong with it. I want the leg's lines to grow to what they must hold. For that I use `SipLineComposer` over the leg's `SipLine`, telling it how much room the write adds.

I could keep `Composer::extend` and just enlarge the fixed buffers, but that moves the limit instead of removing it. The decoder has already stopped thinking in slots, so the leg state should stop too. For the To tag, the extra room is exactly `;tag=` (5 characters) plus the tag. The trailing `true` probably means append to the existing line rather than start over. Because the line can now always hold it, the log line and the "cut tag names another dialog" caveat no longer apply.

For the route set, each decoded value becomes its own "Route: " line with CRLF between them. So the room needed is at most the Record-Route text plus 9 per value, for the seven-character name and the two-character line break. I scope the composer in its own block and carry `m.ok()` out as `kept`. The composer probably settles the line when it ends, and that has to happen before `Decode_Route` reads the first entry or `l.route_set.clear()` runs on failure. The rest stays the same. A set with `n <= 0` returns early. The first entry is picked from the end when `l.dir == 1`. An entry `Decode_Route` rejects still logs and clears the set so requests go to the party. `take_target` keeps ignoring an empty Contact or "*", and its comment drops the "URI that does not fit" case since no such case remains.

With `contact_too_long` gone from the message, both refusals disappear. The re-INVITE path keeps its `kNoDialog` answer for an ending dialog. The service slot's text becomes a `SipLine` as well, so a stored datagram is not bounded by the old constant. I still need to check every other reader of these leg fields. Anything that used `.capacity` or `Text` methods on `route_set`, `to_line` or the service text, and anything still setting or reading `contact_too_long`, must move to the new type.

Tests should cover several cases. An INVITE and a re-INVITE with a Contact longer than the old slot are accepted, and later in-dialog requests target the full URI. A Record-Route of many long entries is kept, in reverse for legs with `dir == 1`, and the first hop is routed to. A malformed first route still clears the set. A tag is appended to a To line long enough to have overflowed before, and is present in full in what the switch sends.